The fast QP path's Cholesky panel update divides every below-pivot entry by the pivot, which costs a division per entry. The fast path should be cheaper there, while the reference path keeps its exact bits and the fast path still reaches the reference minimiser.

In ActiveSet's panel factorisation, each column ck is scaled by dividing the entries from i0 up to q by ck[k]. Both paths do this, so the fast path pays one division per entry. I want the fast path to compute 1.0 / ck[k] once and multiply each entry by it. The reference path stays on the per-entry quotient so that its bits are unchanged. The products land within an ulp of the quotients, not exactly on them. That means the fast path's bit hash in ExactSolverBitsAreStable has to move, to 1823223193893633471. The reference hash stays at 5744498315355957609.

The old comment above that test says the fast path may only regroup panels in ways that keep each entry's operations and their order. That no longer holds, so the comment needs rewording. The pinned hash is there to make any change to the fast arithmetic deliberate, and FastPathReachesTheReferenceMinimiser is the test that guards correctness. I should check that this test still passes with the reciprocal.